The main window has several gaps. Every File, Edit, View, Project and Window command stays enabled even when there is no document or project for it to act on. The bottom pane snaps back to a fixed height whenever the layout runs, so a height the user drags it to is lost. On a first run the window gets a small fixed size instead of a sensible share of the screen. Only one file can be opened from the command line, and files handed over by a later start should not land underneath an open dialog. Screen readers also get no names for the main panes.

Right now `load` takes the argument text as one string and passes it to `handleCommandLine`. That function runs `CommandLine::parse` once and either loads a project or opens one document. `layoutPanes` resizes the bottom dock to `bottomPaneTwips`, a constant 1500, on every pass. So whatever the user drags the separator to is overwritten at the next compile, search or window resize. `restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight with their defaults and never checks whether anything was stored. A fresh store therefore gets a fixed twip rectangle however large the screen is. Nothing in the window ever disables menu items, and the MDI area, toolbar and docks carry no accessible names.

For the bottom pane, I need to tell a user's drag apart from the layout's own resizes. The separator above a dock belongs to the QMainWindow itself, so I override `event`. On a mouse press I note the pane's height. On the matching release, if the height differs, that becomes `m_bottomPaneHeight`, and `layoutPanes` restores it from then on. Reading the dock height in `resizeEvent` would also pick up heights the layout forced, so I don't use that. The height is loaded from a BottomPaneHeight key, whose default is 1500 twips, and written on exit. As with the placement, I write back the loaded twips unchanged when the pixel value has not moved, so rounding does not creep in across runs. A height of zero or less is left to the dock. The SettingsKeys entries need checking.

For placement, I treat the window as a first run when none of the four keys has a stored value. In that case `WindowPlacement::firstRun` derives the rectangle from the primary screen's available geometry. The test expects the 6500-in-12000 by 6500-in-9000 share of the screen, centred. The loaded twips are then computed from the resulting pixels, so an untouched first run writes those values. The off-screen recovery stays, now reusing the primary screen pointer.

The command line becomes a list of paths, opened in order through `CommandLine::parseAll`, relative to a folder. That is the current directory at startup, and the requesting folder for an `InstanceRequest` from a later start. A project path first goes through `offerToSaveList`, so replacing an open project cannot lose unsaved changes. `openRequested` defers itself with a 250 ms single-shot timer while a modal dialog is up, because the dialog may be asking about the very document. After opening, it restores and raises the window. I still need to confirm that `parseAll`, `offerToSaveList`, `InstanceRequest` and the signals I connect to exist with those shapes.

`updateMenus` enables the document items while `documents()` is non-empty and the project items while a project is open. Go To Symbol is enabled when either one exists. Record Macro stays enabled while it is checked, so a recording can always be stopped. It runs on `subWindowActivated`, `projectChanged`, `documentCreated`, and the macro toggle. A document's `closed` signal is connected as queued, because the window is still listed when that signal fires. It also returns early when `m_subsystems` is gone, since child windows can signal during teardown. The constructor calls it once, after `setAccessibleNames`. The status bar stays unnamed so that screen readers read its message. The project file list is named when it is created.

The tests should pin down several things:
- the centred first-run size and the BottomHeight written on exit;
- a dragged pane height surviving re-shows, window resizes and a restart;
- each listed command disabled without its document or project;
- several command-line files all opening;
- a handed-over file waiting until a dialog closes.